Received lines in the script runner carry an arrival time that nothing reads. Matching an expectation takes the earliest untaken line, whatever its timestamp. The dead field clutters the line buffer's interface and forces callers and tests to invent times. Drop it.

Right now ReceivedLines::Add takes the text and a Duration. It stores both in a Line that also holds a taken flag. ScriptRunner::OnLogLine passes Elapsed() for every rx line. As far as I can tell, Take matches on text and the taken flag and picks the earliest untaken line, so the stored time looks unused. I still need to check that Take, Count and Received never read `at` before I delete it. I'm removing it outright rather than keeping it for some possible future timeout feature. An unused parameter only invites fake values, and the tests already pass arbitrary Duration(1), Duration(2) and Duration(3).

Add becomes text-only, in both the declaration and the definition. Line loses its at member. OnLogLine stops calling Elapsed() for this; Elapsed is probably still used elsewhere. The Seconds helper near Add needs a look too, in case it ends up unused. The report test that checks expectations take the earliest untaken line should just drop the fake times. It should keep pinning the order: the first /^C0/ takes "C0 00", the second takes "C0 01", and "80" can still be taken even though it arrived first.